When a bell is about to ring, the audio output can go to sleep in the seconds before it. The player already looks ahead and pre-rolls the upcoming bell, but nothing stops the sound device or system from idling during that window. The bell's first moment can then be clipped or delayed. What is wanted is for the output to stay awake from the moment a bell comes into view until the queue takes it over or the bell is let go. It should be released cleanly afterwards and not held for longer.

Today TPlayer keeps a look-ahead in FAhead. It pre-rolls a due plan, then arms it shortly before its second, within ArmLeadMs. Finally it hands the bell to the queue. During that time nothing tells the platform that output is needed soon, so the device may idle. The fix is to hold a keep-awake on the output over exactly the life of FAhead. I plan to give the player a nullable TOutputKeepAwake pointer, set through SetOutputKeepAwake, and a private FollowAhead() that compares the keep-awake state with whether FAhead is present. I call it wherever FAhead is set or cleared. Tying the hold to that one state is simpler and less fragile than adding acquire and release calls at each arm, hand-over and drop site. The main window wires its service's keep-awake into the player after creating it. The pointer may be null, so older callers and fixtures keep working.

There are edge cases. A bell can step back out of view and come in again, which must release and re-acquire rather than leak a hold. A late bell that is dropped must also release. When the queue takes over, the hold ends, and the normal playback path keeps the output alive from then on.

In tst_PreRoll I add a fake keep-awake to the fixture and attach it. The test should pin down four things. The output is held as soon as the bell is pre-rolled. On every pass Held() equals PreRolled().has_value(). Nothing is held at the end. The number of holds is one per bell in view, so the "back" case gives two.